The window draws the picture labels through Qt's painter in the pictures' default font. That ties every label to Qt's text stack and needs a GUI application to exist just to put a few digits, a minus sign and a couple of letters on a picture. I want the window to draw these labels itself, without Qt's painter. The result must be pixel-identical to what Qt draws today, including where a label is clipped at the picture's edge or lies over earlier paint. That keeps saved and displayed pictures unchanged.

Today the window owns a QtTextRenderer as its textRenderer_, and every Canvas::textOut goes through Qt's painter in the pictures' default font. The TextRenderer interface comment says the window and the image writer both render with Qt. The labels the pictures actually produce use a tiny alphabet. In the loop picture on Image5 they are the numbers Runs computes from the edit fields, so digits and a minus sign, plus a few letters. I only need a renderer that draws the glyphs "0", "1", "-", "H" and "M" exactly as Qt does. A static LabelRenderer::hasGlyphs(text) tells whether a string is covered. "2" must report false, so the set stays honest.

I could bundle a font and keep Qt, or store golden bitmaps of the labels. Neither removes the dependency the way a fixed glyph renderer does. Golden images would also drift silently if the reference changed. So I keep QtTextRenderer as the reference the glyphs are checked against, and I reword its header comment to say so. It still needs a QGuiApplication, and the offscreen platform is enough for tests. The window header swaps its include and member from QtTextRenderer to LabelRenderer. The TextRenderer comment stops claiming the window renders with Qt. Whether the image writer moves over as well still needs a look.

The risky parts are the things Qt does implicitly. Kerning between adjacent glyphs is one: a per-glyph bitmap that ignores pairs would be off by a pixel. Background handling is another: textOut draws over the current brush, and anti-aliased edges blend with whatever is already painted. Clipping is the third: a label can start at a negative coordinate or run off the right or bottom edge. The glyph data has to reproduce all of this, not just the shapes in the middle of an empty canvas.

The first test pins those cases. It builds every single glyph and every ordered pair from "01-HM", plus the longer "-10M". It draws each one on two canvases, one through QtTextRenderer and one through LabelRenderer. Both canvases first get a red fill over the top third and a diagonal line from corner to corner. The brush is then set to aqua, so text lands on mixed earlier paint. The text is placed at six positions: inside the picture, past the top-left, near the bottom-right, off the left side, off the top, and at the last column of the first row. Each text is first asserted covered by hasGlyphs.

For reporting, a small firstDifference helper walks Canvas::bits() row by row. It returns the first mismatching coordinate with both raw values, or an empty string. An EXPECT_EQ against "" then says exactly where a glyph is wrong, instead of a bare boolean.

The second test covers real use. It runs MemoryForm with pressAll(11) twice per case, once with each renderer, for the default FormTexts and for two sets of Edit4, Edit5, Edit6 and Edit10 values. Those values shift the loop picture's labels and push some partly off the picture. It asserts that Image5 recorded text calls, that every recorded text is covered by the glyphs, and that the two Image5 canvases match pixel for pixel. This fails loudly if Runs ever emits a character the glyph set lacks. What LabelRenderer should do with an uncovered string still needs deciding.